The Convert run's tests keep their own fake report, which records every call in its own wording ("message …", "range 0..2", "redraw"). The Create and Download tests each keep yet another copy, so one report interface is faked three ways and the three drift apart. The Convert run also gives its caller no result, so nothing can tell a run that converted every row from one that passed rows over. I want the Convert fake to record calls the same way as the others, and the run to say whether it completed or failed, in the outcome type the download run uses.

Today `FakeConvertView` implements every `IConvertReport` call by hand. It pushes lowercase lines such as "message …", "log …", "range 0..0", "text on", "size …", "time …" and "redraw", and it keeps its own `events`, `log`, `onMessage`, `bRecordBatches` and `Only()`. The Create test's `RecordingView` and the Download test's view each repeat the same set with a third spelling ("box", "range %d %d", or "Box: ", "Range: 0-3"). The Download view already has the fullest form, with `Add`, `onEvent`, `bAnswerYes`, `Only`, `Boxes` and `Logs`. That is where a shared recording base should come from, so each fake only adds what is its own.

So I give each fake a `RecordingReport<I…Report>` base and keep only the run's own calls. For Convert that means the two row lists and `Finished`, which I record as "Finished". The Download test already defaults to answering yes. The Convert and Create fakes always answered no, so their constructors set `bAnswerYes = false` to keep their behaviour the same. I could just rename the Convert fake's strings in place, but then the copies would keep drifting. A shared base is also what lets the Convert expectations be read next to the download ones. `onMessage` goes away: the test that removes a row while the message box is open moves to `onEvent` and reacts only to events starting with "Box: ". The batch brackets become "Batch {" and "}". The list's removal hook now calls `m_view.Add("RemoveRow")`, so that line falls in order with the others. The test still reads `m_view.log`, so I need to check that the base keeps accumulating log text the way the old fake did.

For the outcome, the download's `DownloadOutcome` becomes a shared `RunOutcome`. `ConvertRun::Run` needs to return one, and the fixture's `Run` passes it on. I need to decide what counts as failure. An empty list shows its "Can't Create File List!!" box and log line, but nothing was asked of the run that it could not do, so it should end `Completed`. A row that could not be opened and was passed over has to make it `Failed`. The refusals to overwrite a listed input or an output this run already wrote are also rows not converted, so they should probably count as failures too. I'll check that the run's bookkeeping treats them all the same way.

Four progress tests differ only in the file sizes and which event kinds they look at: under 4 MiB, whole 4 MiB units, per cent from 100 units, and totals past 4 GiB. They fit one parameterized test. Each case carries a name, the sizes, the prefixes and the expected lines, and files are named a.wav, b.wav and so on by index. A `PrintTo` and a name generator keep the failure output and the test names readable, instead of showing a byte dump of the struct.

Every expectation has to move to the new spellings: "Box: ", "Log: ", "Range: 0-2", "Step: 1", "Pos: ", "ShowText: 1/0", "Size: ", "Time: ". The figures themselves stay the same, so a changed figure would be a real regression and not a rename.

Beyond the renames, a new test should pin down that one good row ends `Completed` and that adding a missing row then ends `Failed`. The empty-list test should also assert `Completed`, alongside its existing check that only the box and the log line were emitted.